When the Zip wizard replaces an existing file with a new Zip while that Zip is already open in the zip manager, the open node gets closed. Windows still point at it. The open Zip should stay the same object and show only the newly added entries.

Right now PerformZipWizardChoice calls archive.Close on the path before it removes the file it is replacing. If the zip manager already has that path open, the TZipObj is torn down even though windows still refer to it. The later code then probably creates or opens a fresh node, so result.zip no longer matches what those windows hold. The fix is to keep the node and reset it instead of closing it. After fs::remove succeeds, I look up archive.Find(choice.zipPath). If a node is found, I remove all of its entries, remove every non-empty folder, and clear extracted. I iterate over a copy of folders because RemoveFolder changes that vector while I go through it. The empty folder name is probably the root, so I leave it alone.

If the remove fails, I still return the kZipAccess failure before touching the node, so nothing changes. The test should open the zip first and then run the wizard with replaceExisting set. It should check that result.zip is the same pointer as the open node and that its entries equal just "a.txt".